Several translation units keep file-scope string constants as `const QString` globals built with QStringLiteral, such as the main button skin in frmManager. These are objects built at run time with static initialisation and destruction. They should become compile-time constants, and every place that uses them should keep working unchanged.

In frmManager, `kMainSkin` is a namespace-scope `const QString` and is passed straight to `ui::makeButton` as both the normal and the highlight skin. A QString global like this gets dynamic initialisation and a destructor at exit. That is the usual objection to non-trivial globals, and probably what a static-analysis rule is flagging across the project. I am making it a `constexpr QStringView` over a `u""` literal. Then it has no constructor, no destructor, and no ordering concerns.

`makeButton` probably takes a `const QString&`, so a view will not bind to it. I call `.toString()` at the call site rather than change that function's signature, which would ripple through every caller. The same conversion is needed everywhere a view meets a QString API: other forms, printing, receipts and orders. After the switch the button skins should look exactly as before, and a test only needs to confirm the main buttons still get "CATEGORY_BUTTON_PURPLE" for both skins.